When a write fails partway, the engine and SQLite can disagree about whether a transaction is open. The clearest case is a full disk at COMMIT. SQLite ends the transaction itself, but the connection still believes one is active. Later calls then misbehave: record locks are not released, begin refuses, and rollback errors. Steps the engine runs inside its own brief transaction have the opposite risk, leaving SQLite mid-transaction after a failure. After any failed call, every connection the call touched should match SQLite's real state, and a rollback after a lost commit should succeed quietly.

Today `raiseSql` maps the connection's SQLite error and throws it directly. The engine's own short transactions are written by hand at each site. `DbeDDRenameObject` issues `exec(c.db, "BEGIN")`, commits with `exec(..., "COMMIT")`, and rolls back in a catch. `DbeBeginTransaction` has its own try/catch around `takeWriteLocks` that rolls back and clears `inTransaction`. None of this notices when SQLite has already ended the transaction on its own, which it does for some COMMIT failures such as a full disk. The `Connection` keeps `inTransaction` set, its record locks and waits stay held, and a later ROLLBACK has nothing to roll back. The wrapper that turns exceptions into error codes only records the error and leaves the connection's state alone.

I want a small RAII type, `OwnTransaction`, for steps the engine brackets itself. It begins in its constructor and rolls back in its destructor unless `commit()` succeeded or `keep()` handed it over as the connection's transaction. Its `commit()` checks `sqlite3_get_autocommit` after a failed COMMIT, so it never issues a stray ROLLBACK when SQLite already did one. It has to capture the error before anything else touches the handle, because a later ROLLBACK can overwrite the error text. So I split the mapping out of `raiseSql` into `sqlError`, which returns the `Error`. `raiseSql` then becomes a throw of it. Fixing each catch block by hand would repeat the autocommit check everywhere and would still miss paths I have not thought of.

The second half is reconciliation. `settleTransaction` compares `inTransaction` with SQLite's autocommit flag. If the engine thinks a transaction is open and SQLite does not, it runs the common end-of-transaction cleanup (`transactionEnded`: locks, wants, pending safety, data-changed notice). It then sets `transactionLost` so a later rollback can succeed silently, and signals a schema change because tables made in the transaction are gone. In the reverse case it rolls back. `settleCallConnections` applies this to the connections a failed call used, but only at call depth 1, since an outer call may still be inside its own step. The transaction-ending code in `endTransaction`, which now takes a bool, should use `transactionEnded` and honour `transactionLost`. The other additions need wiring elsewhere: `strays` for schemas a transaction kept attached, `holdsWhatOthersWant`/`releaseWants` against mutual waits on record files, and `syncFolderOf`.

Tests should cover a COMMIT that fails with SQLite having rolled back. After it, rollback should return success, the connection should no longer be in a transaction, other connections should be able to lock the changed records, and a new begin should work. A failing `takeWriteLocks` in begin and a failing rename step should each leave no SQLite transaction open. A nested call's failure should not disturb an outer call's step.